Opening a named pipe that nobody writes to freezes the application. The open blocks waiting for a writer, and a silent pipe blocks the read too, so the window hangs with no way out. Reading from a pipe should still work when a writer shows up and feeds it. If nothing comes through for 5 seconds, the read should fail with the usual "Cannot read file" error and a message that says so, and the window should respond again. Ordinary files should read as before.

Right now OpenForReading calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call does not return until someone opens the other end. ReadAtMost then loops on a blocking read until it has `count` bytes or reads 0. So a pipe that is never written to, or one that goes quiet, stalls the caller indefinitely. A plain read timeout is not possible here, because the hang already happens inside open.

My plan is to open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor. If it is not a FIFO, or the fstat fails, I clear O_NONBLOCK so regular files and anything else behave exactly as before. In ReadAtMost, the non-blocking flag becomes the marker for a pipe, and for pipes I poll before each read with a wait held in one constant, kPipeWaitMs, set to 5000. The failure text says "5 seconds", so the constant carries a comment tying it to that message. The loop handles the edge cases this way. An EINTR from poll retries. A timeout fails with "Nothing came through it for 5 seconds." Any other poll error fails with Reason(). A read that returns EAGAIN trims the buffer back and loops. A FIFO opened non-blocking with no writer may stay silent to poll, and reports readiness, for example POLLHUP, and reads 0 only after a writer has come and gone. I still need to check whether a writer-less FIFO can read 0 at once on this platform. I also need to check that nothing else relies on the fd still being non-blocking after OpenForReading.

For the test, a freshly made FIFO that nobody feeds should make ReadFileBytes fail with exactly "Cannot read file "<path>". Nothing came through it for 5 seconds." The existing fed-FIFO case should still return its full contents.